The selective-paint renderer tests pin down only the per-pixel effects. The neighbourhood effects (sharpen, blur, details, negative details, beauty), the texture layer and the painting path on a real photograph have no checks against an independent reference, so a regression in any of them would go unnoticed. Also, merely linking this test file initialises the engine at program start with four threads. That overrides the thread count and kernel-output setting chosen for the whole test run. I want these paths covered by reference-based tests, and I want the test run's settings left as they were configured.

Today the file builds the engine's tables through a namespace-scope constant, `g_engineReady`, whose initialiser calls `RZ_UI_Init("", 4)`. That runs during static initialisation, before any test runs, whether or not a test needs those tables. It fixes the thread count at four. It probably also resets the flag that shows kernel output. Other tests in the binary that compare one thread against all threads, or that rely on the output setting, would then silently run under these values instead of the harness's.

I'll replace it with a function, `EngineTables`, that does the initialisation once, guarded by a static flag. It reads `RZ_UI_GetIdealThreadCount` and `RZ_UI_GetShowExecuteKernelOutput` first, calls `RZ_UI_Init` with the current thread count, and then writes both values back. Calling it lazily from the tests that depend on brighten's fourth-root table keeps everything else untouched. I could keep a static initialiser and just restore the settings in it, but static initialisation order against the harness's own setup is not something I want to depend on.

For the neighbourhood effects, one test renders each effect at intensity 0.8 on a noise scene. It rebuilds what each effect reads from its definition. The luminance map is (r+g+b)·5461>>14. For details, negative details and beauty, that map is box-blurred in place with radius max(3, max(w,h)·0.02) and three passes. Blur uses the three-channel box blur of the source with radius max(w,h)/10 and two passes. These engine blur calls go inside an `RZ_LaunchGuard`. Sharpen needs the 3×3 min and max of the luminance with clamped edges. The edge case of a flat neighbourhood, where M equals n, must leave the pixel unchanged. The detail family uses effective intensity factors of 0.75 for negative details and 0.5 for beauty. I check a handful of pixels, including the corners (0,0) and (49,39). Pixels where the mask is zero must equal the source. The tolerances are zero for blur, one for sharpen and two for the floating-point detail formulas.

For the texture layer, I take the simplest case I can state in closed form. A single texture colour fills a 40×30 slot, 902, on a flat 30000/20000/10000 picture, with a noise mask. With no relief and no picture gradient, the relief slope comes from a texel near 128, and the lighting reduces to the specular table near its top. The reference covers the per-channel gamma with cross-channel correction, contrast, luminance, colour-source mixing and the v·256/65535 texel scaling, with a tolerance of three. The slot is freed at the end.

The real-photo test loads a test photo at up to 800 pixels. It skips cleanly if the photo is unreadable. It paints six ray-cast dabs via `RZ_UI_CalcSPBrush` and `RZ_UI_AddSPBrushToMask`, and asserts the painted area is over 1000 pixels and under half the mask. Brighten at full intensity goes into a separate destination. Every unmasked channel must match the photo exactly, and the masked sum must exceed the original by 5%. Then a copy of the record, with the source and destination both on a work copy and the brush position at -1, must produce exactly the preview. That pins down the equivalence between preview and post-processing. I also write a contact sheet PNG for visual inspection.

Supporting changes in the file are the includes for the blur, the brush and `<algorithm>`, plus the luminance and clamp helpers in an anonymous namespace.